When I right-click a picture in the image browser's folder view and the editor saves a new file beside it (for example a BMP next to the JPEG it edited), the browser replaces the original entry with the saved file. The original seems to vanish. The browser should list both files with their own thumbnails, keep the scroll position, and store that page for the folder so it looks the same when shown again.

Right now, after EditPicture returns a saved path, MouseDown calls ReplaceFile(index, saved, 0, 0), clears LastPreviewed and calls PreviewEntry(index). In a folder view that is wrong when the editor writes to a different file. The JPEG still exists on disk, but its cell now holds the BMP, and the stored page no longer matches the folder. The fix for ShowsFolder is to list the folder again with Refresh, so both files show in name order under their own thumbnails. I keep ScrollOffset() before the refresh and restore it with ScrollTo afterwards.

After a refresh, index may no longer point at the saved file. So instead of PreviewEntry(index) I set LastPreviewed to the saved path and call PreviewPicture on it directly, guarded against it being unset. Outside a folder view I keep ReplaceFile. Tests should check that the entry names list both c.bmp and c.jpg, that the JPEG's thumbnail moves unchanged to the next cell, that the BMP's thumbnail differs, that OnDblClick fires once, and that a fresh browser on the folder uses the stored page (PaintedEntries is 0) and shows the same image.